The form code talks to Xlib directly. It sets window-manager protocols, class hint, PID, window type, stay-on-top state, icon, size hints, mapping, withdrawing and iconifying all inline, and the status bar and hint window do the same. That ties every form to X11 and spreads the same low-level work across several files. Form behaviour should stay exactly as it is, but without any X11 calls in the form itself. The long if-chain that reads a form's stored layout properties should also become easier to read and extend. Handler-style property names should be recognised whatever their letter case.

TForm's constructor creates its handle with a bare `true` and then writes WM_DELETE_WINDOW, a "vizor"/"Vizor" class hint, _NET_WM_PID and _NET_WM_WINDOW_TYPE_NORMAL through Xlib. SetFormStyle has two paths. If the form is shown and visible, it sends a _NET_WM_STATE client message. Otherwise it rewrites the property through ApplyWindowManagerHints. That function also builds XSizeHints, with a position only for poDesigned, and XWMHints. SetIcon packs width, height and ARGB pixels into longs for _NET_WM_ICON. Show, Hide and Close call XMapRaised, XWithdrawWindow and XIconifyWindow. None of this is form logic. It is window-system plumbing, and the status bar's resize drag and the hint window repeat the same pattern.

My plan is to push all of it behind the control's native window object, reached through NativeWindow(). CreateHandle takes a window kind, wkTopLevel here and wkChild for the status bar, in place of the boolean. The top-level setup then belongs to the window layer and not to the form. SetStayOnTop takes a second flag. That flag keeps the existing distinction between asking the window manager on a mapped window and writing the property on a withdrawn one. The flag matters in Show: after mapping, a stay-on-top form still sends the request, because a window manager finishing our last unmap may erase what we just wrote. SetSizeHints gets BoundsRect() and whether the position is designed. I still need to check that it also sets the input and normal-state WM hints the old code set, and that SetIcon still widens pixels to longs for format 32. WindowMapped has to go along with its member, FMapped. I'll have to check the header, and any callers in the event code, to be sure nothing else still relies on them.

I could leave the Xlib calls in place behind a few local helpers, as SendNetWmState already does. That would still keep X11 headers in every control file. Putting them on the native window keeps the form platform-neutral and lets the status bar and hint window share the same path.

The stored-property reader is a hand-written chain of name comparisons. I'll replace it with a static table keyed by name, built from small typed entries. There are integer ranges (ClientWidth/ClientHeight 1 to 32767, Font.Height -1000 to 1000, PixelsPerInch/TextHeight 1 to 10000), enum name lists, an image setter and notify or close handlers. There are also check-only entries for the Font settings and Visible, which are validated and kept as stored. SetStoredProperty then looks the name up and falls back to TWinControl for anything not in the table. One thing to preserve is the Icon path. It rejects unregistered images and rewraps loading exceptions with the value's line and column. The Image entry kind has to do the same, which is worth confirming. The speed button and status bar will use the same table style.

In ApplyProperties, the check for whether a failed property was meant as a handler compares a literal "On" prefix. Layout names are matched case-insensitively elsewhere, so "onClick" would be reported as a plain bad value when it should get the handler message. Running the name through FoldLayoutName and testing for "on" fixes that.

Tests should pin down the property table. Each enum name must set its value, unknown identifiers must give prBadValue, and the integer bounds must be inclusive. The Font settings and Visible must be accepted without any effect, and a missing Icon must fail with a positioned message. Another test should check that a lower-case handler property bound to an unknown name gets the handler-specific problem. On the window side, a test should show a stay-on-top form, hide it and show it again, and check that the state is kept.